The identifier check accepts only ASCII names, so names like "Größ" or "名前1" are rejected even though the interpreter reads them as ordinary identifiers. The check should match what the interpreter actually accepts. That means letters from any script are allowed, a leading digit of any script is refused, and punctuation such as a dash inside a name is still refused.

Today `valid` accepts only ASCII identifiers: a letter or underscore first, then letters, digits or underscores. The existing test pins that down by expecting "Größ" to be rejected. That is stricter than the interpreter, which reads non-ASCII letters as part of a name. Callers that use `valid` to decide whether a name can be written bare probably quote or refuse names that would have been fine. So I am widening `valid` to decode UTF-8 and classify each code point the way the interpreter does, rather than just letting every byte above 0x7F through. The blanket approach would wrongly accept an em dash inside a name, or a non-ASCII digit in first position.

The test then needs to pin several cases. Accepted: a Latin name with umlaut and ß, and a CJK name ending in an ASCII digit. Rejected: a name starting with an Arabic-Indic digit, and a name with an em dash between letters. The existing cases stay: empty, leading "1", a dot, and "$". Malformed UTF-8 should probably be rejected too; I still need to check how the interpreter treats it.